The main window tests for the status bar, console flooding and the action-activation timer depend on real time. They sleep for seconds, measure elapsed wall-clock time, and skip assertions when the machine stalls. Under instrumentation, the flood test's cost limits are skipped entirely. As a result, the suite is slow and flaky on loaded machines, and some checks quietly test nothing. The goal is for these tests to pin down the pacing rules exactly: the five-second message lifetime and its restart, the delivery interval, and the 251 ms activation limit. They should do this deterministically and quickly, so a hang guard is the only real-time bound left.

Right now every timing rule in this file is checked against the wall clock. The worker-thread test waits three delivery intervals and hopes the log line has been handled. It then waits up to 15 seconds for the warning to clear and asserts that at least 4900 ms passed. The restart test sleeps 3000 ms and then 2500 ms, and only checks that "second" is still shown if the machine did not stall. The flood test keeps writing until a second has passed and 400 lines are written, and derives its allowance from however long that took. The activation test sleeps 700 ms and 1000 ms, and wraps its within-251-ms check in an elapsed-time condition. Each of these either costs seconds or turns a real assertion into "maybe".

The underlying issue is that the code under test has two kinds of time. There are QTimers that decide when something happens, and there are "since the last delivery/check" comparisons that decide whether it may happen. I can separate the two. For the comparisons, I install a test clock through Gui::MonotonicClock::setSource, restore it in a destructor, and move testNowMs by hand. For the timers, I find them by object name and assert their interval and state. Then I call start(0) to make their time come now, instead of sleeping through it. I considered just raising timeouts, but that keeps the conditionals and the slowness. Mocking QTimer wholesale is far more invasive than naming the timers.

Several things have to change on the window side, and I still need to look at them. The clear timer must carry the object name "StatusMessageClear", use a 5000 ms interval and be a Qt::PreciseTimer. The check timer must be named "ActionCheck" with a 300 ms interval and re-arm itself every time. The delivery pacing in StatusBarObserver and the 251 ms check limit must read the monotonic clock rather than a private QElapsedTimer. The progress bar needs the same treatment for its "ShowDelay" timer. I also want one shared HangGuardMs so that every waitFor and waitForFinished uses the same generous bound, not scattered 5000, 30000, 60000 and 90000 values.

Edge cases need care. The test clock starts at 1000000 so the first warning in the flood is clearly "long after" any previous delivery and goes out at once. Advancing to one millisecond short of DeliveryIntervalMs and pumping events for two real intervals must deliver nothing. One more millisecond must deliver exactly the newest line, so the count is exactly 2. In the activation test, a tick plus an extra update_all_actions at 250 ms must not check, a tick at 251 ms must, and a direct call right after must not. While hidden, a tick re-arms but checks nothing. The log-only line has no visible effect, so I count CustomMessageEvents by kind with an event filter and wait for that kind instead of sleeping.

The expire helper asserts the timer exists and is active before restarting it at zero. That way a timer that was never armed fails loudly rather than passing by accident. In the restart test I shorten the running clear timer to 3000 ms to stand for "time partly gone". A new text must then bring the interval back to a full 5000.

The tests should pin down the following. The first line in a burst is delivered immediately and the rest are held. Nothing is delivered before the interval ends, and the newest line wins after it. The message lifetime is five seconds on a precise timer and is restarted by a new text. The activation check runs at most once per 251 ms whoever triggers it, and does nothing while hidden. Because none of this depends on machine speed any more, the instrumentation skip on the flood test can go.